Screenshots are silently skipped when the game is installed under a long directory path. The file name is built from the install location, and once it no longer fits a fixed-size name it gets dropped. Screenshots should work whatever the install path length. Empty names, or names holding a NUL character, should still be refused.

Today ScreenshotName is a fixed char array sized by ScreenshotNameChars. SetScreenshotName rejects any name at or past that size, along with empty names and names holding a NUL, and it leaves the buffer empty. Screenshot() then skips when the first byte is zero or the buffer has no terminator. PollInput also builds the name through fstr with the home path, so a deep home probably never fits. The fixed array is the real cause. Making the buffer bigger only moves the limit, so I'm switching the member to std::string. That drops the length check, the memcpy and the memchr guard against a missing terminator. Empty and NUL-containing names still become "", and Screenshot() now just checks empty().

Other code has to change too. The header declaration and its comment need updating. PollInput should concatenate the name directly rather than go through fstr, whose buffer may also be bounded and still needs a look. Tests that used strcmp, or that memset the array, must move to string comparisons. Two things should be pinned down. First, an empty or NUL-containing name should clear an earlier good name and skip the read-back. Second, a home nested several 200-character directories deep should still produce a screenshot file with the expected prefix.